Arrival prediction for the current event computes station distance through the demo physics helpers, so real event code depends on demo data code. Event-side prediction should use a proper events-level distance/azimuth calculation so that demo code can change or go away without breaking it.

Right now PredictorFor finds the station and phase index. It then takes the distance field from demo::GeocentricDistAz and passes it, cast to float, into catalogue.TravelTime along with the clamped depth. The CSS geometry code elsewhere leans on the same demo helper. That include of data/demo/DemoPhysics.h is the real problem: a simulation module has become a dependency of core event code. I am moving the calculation into events/DistAz.h instead of keeping the demo one, so both callers share a single implementation that lives with the events code.

Here I only need the distance, so I call a plain Distance(...) rather than unpacking a full result. What Distance returns for out-of-range latitudes or longitudes still needs a look, because PredictorFor has no guard of its own. The CSS geometry path takes DistAz's optional and falls back to a zeroed result. A test should check that predicted travel times for valid coordinates match what the demo helper gave before, and should also cover what happens with out-of-range input.